The archive's MQTT session copies and parses every incoming payload, whatever its size and whatever the topic's station id looks like. Today a huge record, state or availability message, or one from a nonsensical station id, is still copied into memory and parsed. Oversized payloads and unusable station ids should be turned away before the payload is read, still counted and logged, but never stored.

Right now Session::OnMessage works out the kind and station from the topic and then builds a QByteArray from the whole payload. For a record it runs ParseRecord on that copy; for a state or availability it keeps the copy as-is. Only after that does it stamp arrivedMs and push the message to the inbox. Nothing limits payload size and nothing checks the station id. The cheapest place to stop bad input is here, on the network thread, before the copy. A size limit per kind and an IsUsableLevel check on the station fit that spot, since both need only the topic and payloadlen. I keep this in a small free function, RefusalBeforeReading, which returns an optional Refusal.

I still push refused messages to the inbox, with the payload left empty. Dropping them silently would mean ArchiveIngest::Accept never counts or logs them. Accept now returns early on message.refusal and hands it to Refuse. arrivedMs has to be set before the early return so that refused messages carry a time as well. The size test is strictly greater-than, so a payload of exactly the limit passes. Availability is the fallback branch of the kind choice. Tests should check a payload one byte over and one exactly at each kind's limit, and a bad station id with a small payload. They should also confirm that a refused message arrives with refusal set, an empty payload and no record.